Copying a file onto itself currently destroys it. This happens when the destination is the same path, a path spelled differently (for example with "./" or "sub/.."), a hard link, or a symbolic link. The source ends up empty. Copying a file onto itself should leave its content untouched and count as a success.

CopyFile creates the destination before it reads the source. When both names lead to the same file, creating the destination truncates it, so the read then finds nothing and the data is lost. Comparing the path strings would miss "./a", "sub/../a", hard links and symlinks. I plan to stat both paths and compare st_dev and st_ino, because that pair identifies the underlying file whatever the spelling. stat follows symlinks, so a link on either side is caught too. If both paths are the same file, I return true right away, before SetBusy, and no message is shown. The match also requires S_ISREG on the source. That way a folder, or a path that doesn't exist, never counts as the same file, and those cases fall through to the normal copy path and its error handling.

The test should cover each spelling of the same file as the destination, plus the link used as the source. For every pair it should check that the content is unchanged and that no messages appear. It should also check that a separate file with equal content is still overwritten, that a folder compared with itself is not treated as the same file, and that a missing path is not either.